Under a dark palette, the pictures in the window and in its icons are hard or impossible to see. Their outlines, lines and lone shapes are drawn in fixed dark colours, so they sink into a dark window background. Examples are the black stop square, the dark outlines of the lamps, clock, screen and arrows, and the chip's pins. Every picture should stand out clearly from the window colour on a dark palette. They should look exactly as they do today on a light one. The documentation screenshots should include the pictures under the dark palette.

Today each painter in the pictures file draws with hard-coded colours. Outlines use kOutline, the stop square is filled with plain black, and the play and record shapes use kPlayBlue and kRecordRed with darker edges. The chip's pins are mid grey and its body edge is near black. None of this knows what it is drawn on. That is fine on a light window. On a dark window colour, the parts that sit directly on the window lose almost all contrast. The Draw dispatcher and the kPainters table only pass a QPainter, so no painter can learn the palette.

I do not want to recolour everything. Fills inside an outline, such as the lamp squares, the white log page, the chip body and the warning triangle's red, carry meaning and already contrast with their own outline. Marks drawn on a picture's own surface, such as the clock hands on the white face and the white exclamation mark, are readable against that surface. Only lines and lone shapes that stand on the window need help. That includes the stop square and the play triangle, which have nothing around them. So I give each painter a small Ink callable. Painters apply it to exactly those colours and leave the rest alone. Ink wraps a new public PictureInk(colour, palette). On a light palette it returns the colour unchanged, so the light look stays the same. On a dark palette it uses IsDarkPalette and Readable from the theme code to lighten the colour against the window colour. The header promises a 3:1 contrast, so I need to check that Readable actually meets it. The Application icon keeps its own gradient and ignores the ink.

For the palette source, PaintPicture keeps its existing signature, which now uses QGuiApplication::palette(). A new overload takes an explicit palette. LampWidget should pass its own palette(), because a widget can carry a palette different from the application's, and the theme test sets one on a window. The icon engine probably goes through the three-argument form and so follows the application palette at paint time. Its cache behaviour after a palette switch still needs a look. Ink stores a reference to the palette. That is safe here because the temporary from QGuiApplication::palette() lives for the whole nested call. Ink must not be kept beyond Draw.

The sibling pictures file for the USB pages draws the time bar, markers and the week with kOutline too. It gets the same treatment through a small Outline() helper built on PictureInk and the application palette. The screenshot tool's picture sheet currently fills with a fixed light grey. It should fill with the palette's window colour and also be saved under the dark palette, so the documentation shows the result.

Edge cases include a picture whose colour is already light enough. Readable should then leave it alone, and I should confirm that. Zero-size rects still return early before any drawing. Clock inks its ring but deliberately keeps the hands in plain kOutline on the white face. The same applies to the warning's fill.

A test should paint every picture on a dark palette, with a window colour like (45, 45, 48), into an image pre-filled with that colour. It should measure the share of pixels with at least 3:1 contrast against the window and require each picture to reach a meaningful share. Alongside it, I would check that PictureInk returns the colour unchanged on a light palette.